Restoring from a set means reading the whole set twice. A complete checking pass runs before a single file is written, so a large restore takes roughly twice as long as it should. The restore should start writing at once while the check runs alongside it. A set that fails its check must still never replace a file on the drive.

Today RestoreSet calls reader.VerifySet on the open set, which reads every entry and digests it. It then closes the set, checks m_bStop, and reopens the set before ExtractEntry starts. The viewer's RestoreCheckedFiles follows the same pattern. That serial first pass is the cost.

I want the reader to launch its own verifying pass on the set path (StartVerify) on a worker thread while extraction proceeds. Files extracted before the verdict stay pending. Once the digests arrive, each pending file is replaced only if the set is good and its digest matches. Otherwise it is dropped, including files past the point where a damaged set stops. A set that becomes Damaged still raises the one "error reading" message.

In RestoreSet the stop check now comes before DriveStillThere, because the cancel no longer lands between two passes. The destructor must set an abandon flag and join the worker. Tests should cover damage found only at the gzip trailer after many entries are extracted, which must replace nothing and leave no temp files. They should also cover a good set replacing everything and a stop before the check replacing nothing.